The program cannot start where there is no display, such as on a server or under a service manager, because windows need one. It should still come up there, knowing it runs headless. It also needs its own full path even when started by a relative name.

Today this header declares command-line reading, via FindRegistrationWord and ParseCommandLine, the document template interface and the framework interface. Nothing decides where windows go. Without DISPLAY or WAYLAND_DISPLAY, Qt probably fails when the QApplication is made. I want a small pure decision that takes the three environment values as arguments, so a test can pass them in directly instead of changing the process environment. An empty string counts as unset. If QT_QPA_PLATFORM is set, I respect it and change nothing, but I still report headless when it starts with "offscreen" (matching only the first nine characters), so a value with options after it still counts. Only when no display and no platform are set do I ask the caller to choose offscreen.

For the program path, I read /proc/self/exe first, then fall back to realpath on argv[0], and finally to argv[0] itself or "plexmar". The start-up code still needs a look: it has to apply the choice before any QApplication is made, and it has to decide where the path is used. Tests should pin down each combination of environment values, including empty strings and "offscreen" versus "xcb".